The WiFi netlink and reading tests, along with the element decoder, the message-building helpers and the test fixtures, do not match the project's formatting style. Some lines run past the column limit. Case tables are aligned by hand and inconsistently. Short one-line function bodies are written differently from how the formatter lays them out. Anyone who runs the formatter over these files gets a noisy whitespace-only diff, and that noise hides real changes in review. These files should be brought in line with the formatter's output. Behaviour and test coverage must stay exactly as they are.

In this test file a few statements were formatted by hand. The `groups[1]` equality check in the family-answer test goes past the column limit on one line. The `DecodeAll` call in the interfaces-and-survey test is broken early, so its argument list starts on a new line. The table of signal cases in the 256ths-of-a-dBm test uses a hand-made column layout. The `bss.elements` assignment in the details test wraps its `Concat` list at points the formatter would not choose. None of this changes meaning. It just means a formatter run rewrites these spots. The sibling files have the same problem: the element tests, the netlink message builder, the element decoder's `ReadHeOperation` and `SecurityOf`, and the fixture header with its one-line inline helpers.

I want to run the project's formatter over each affected file and accept what it produces, not retune the layout by hand. Hand-tuning would drift again the next time someone formats. I could add format-off markers around the case tables to keep a chosen grid, but then those tables would sit outside the formatter's control for good. Accepting its layout is simpler and keeps future diffs clean. So the signal table gets repacked into the formatter's aligned columns. The long `EXPECT_EQ` gets split after its first argument. The `DecodeAll` call keeps `decoder` on its first line and continues the `Concat` list aligned under its first element. The `bss.elements` assignment breaks after the `=`.

The thing to watch is that every edit is whitespace only. In the case tables, the contents and the order of the initializers must survive the repacking exactly. The signal table still has seven triples, from {-5000, -12800, -50} through {1'000'000, 32767, 10000}. The element tests' frequency table, vendor-element row and RSN byte body must keep every value in order. The adjacent string literals in the UTF-8 cases need care too: a line break between pieces like "a\xFF" "b" must not merge or reorder them, because the split itself is what stops the hex escape from swallowing the following letter. In the fixture header, the expanded `HeOperation6Ghz` body initializer must keep its seven bytes in order.

No new test is needed, because no behaviour changes. The existing WifiNetlink, WifiReading and WifiElements suites should pass unchanged, and that passing run is the evidence that the reformat stayed purely cosmetic. Running the formatter again afterwards should produce no further changes.